Settings loaded from disk can hold numbers with leading zeros, such as a column count of "05" or a width of "080". Later code compares these as text, so "05" is not recognised as 5. After repair, every numeric setting should be stored in its plain form.

Right now `mend` only checks that `pocets` is decimal and that `columnCount()` is non-zero. Otherwise it keeps the text as written. Decimal widths are rewritten only when clamping changes their value, so "080" survives unchanged. That breaks text comparisons elsewhere: `rebuildWithFormat` decides `keepValue1` and `keepValue2` by comparing `pocets == u"5"` or `u"6"`, so "05" silently drops value columns. Normalising at every comparison site would scatter the fix. Writing the number back as `QString::number(toInt())` once in `mend` fixes it for all readers. For widths I drop the "only if changed" branch and always write the clamped number back. I also check `isDecimal` before `columnCount()`, since `columnCount` probably parses `pocets` and should not be called on bad text.

One edge needs a look: a very long digit string that overflows `toInt`. The result of that has to be checked, both for `pocets` and for widths. Tests should show that "04" becomes "4", "080" becomes "80", a width over `kMaxWidth` is clamped, and that with `pocets` "05" the first value column is kept when the table is rebuilt.